The hand-edited-pairs test fixture needs a workspace where table a's page chain runs past a page id that was handed out but never written. Today it gets that by forcing the tail page's hand-over to fail with a store fault hook. Now that failed statements give their page ids back, that trick leaves no gap. The setup should build the never-written page id some other way, so the corruption tests keep covering that case.

Right now the fixture installs a store fault hook that refuses `StoreStep::TailHandOver`. It then inserts into a from id 160 until an insert fails, clears the hook and fills from `next` up to 300. The idea was that the failed hand-over had already taken its successor's page id, so the next page went to the id after it and left zeros in the chunk file. With appends now rolled back by cutting at the append mark, the failed statement returns that id. The hole never forms, and the fixture no longer sets up the state its tests describe.

The hook can't produce this state any more, so I'll make the hole directly. I close the C handle and open the workspace with `db::Database::open_dev(root_)`. I call `page_cache.alloc_page()` once and never write the page it hands out. Then I insert rows 160 through 299 with `qo::testing::sql`, asserting each one succeeds. Those inserts should grow a's chain past the unwritten id, probably, since the id comes before any page they allocate. Closing that scope and reopening with `qo_open_dev` gives the same row range as before, with no dependence on which insert failed. The store_faults include then goes away here.

The other corruption test about a page never written relied on the same hook, so it needs the same rework. A test should still pin down two things. The baseline answers and the transaction clock taken after reopening must match later runs. The gap must count as no damage until a chain reads it.